The workbook scan code reports progress through a global display factory and learns about Stop from a global request flag. Its tests must install and clear that shared state around every case. They also read the container's raw member fields directly (formula index, array list, error list, colour maps, sheet set, used-range cache). As a result, the container cannot be reorganised or moved without breaking every test, and one test's Stop can leak into the next. Progress and cancellation should belong to the operation's own container. The container's state should be reachable only through narrow read accessors, and the scan tests should keep their current coverage.

Today the scan tests include the container from its engine location. They reach straight into fields such as `formulaIndex_`, `formulasCollected_`, `arrayList_`, `errorCellList_`, `fillColorCells_`, `fillColorValues_`, `sheetSet_` and `usedRangeCache_`. For progress they install `CRecordingProgressDisplay::Installed`, or a hand-built `CStopAt` helper that wraps the recording display, counts messages and calls `CStopRequest::Set()` at a chosen index. Because that flag is global, the fixture clears it in both `SetUp` and `TearDown`. The stop test also relies on "a new progress window clears the Stop request of the last one".

The container now lives under its own directory. It takes a progress sink per container through `SetProgress`, and the stop decision comes back from that sink instead of from a global. So the test file switches to `container/dependency_container.h` and `tests/support/recording_progress.h`, and drops the views header. The fixture loses its stop-flag housekeeping, and `CStopAt` goes away entirely. A `CRecordingProgress` built with a callback that always returns true stands in for "press Stop at the first message". A second, plain `CRecordingProgress` represents the next operation after `Refresh()`. I prefer this to keeping a global stop flag with a per-test reset, because per-operation ownership removes the ordering hazard rather than papering over it.

The progress assertions map across. `shown`/`closed` become `begun`/`ended`, and the single `title` becomes a `titles` list checked with `ElementsAre`. `showStop` and the message list stay with the same expected text, including the leading empty message. One detail needs care: the old helper stopped at message index 1, after the empty initial message. The new callback answers true unconditionally, yet the expected count is still 99 formulas. That only holds if the callback is probably consulted on progress updates and not on the begin message, so I need to confirm that in the progress interface before trusting the comment.

Field access moves behind accessors. Sheet indices go through `Structure().AddSheetIndex`. Formulas go through `Formulas().Size()`, `Contains`, `AllCollected()`, `Arrays()` and `Find`, which returns a pointer to the shared list. Error cells go through `Lists().ErrorCells()`, and colours through `Lists().FillColors()`/`FontColors()` as colour tables. The used-range cache goes through `UsedRanges().Contains`. `Find` and `CellsOf` return null for a missing entry rather than throwing like `at()`, so each lookup needs an explicit not-null assertion before dereferencing. Likewise `HasColor` must be asserted before `ColorOf`, so a missing index fails cleanly instead of crashing or reading a default.

Other test files need the same treatment. The container's own tests switch from view callbacks to an observer with `OnContainerRefreshed`/`OnContainerClosing`. The precedent-walk tests switch to the recording progress. The related-cells tests lose their logging display in favour of a title constant. The production scan code also has to stop calling the global stop request and use the container's progress. I still need to check that code.

The tests should pin down several behaviours. Progress is begun and ended exactly once per walk, with the exact title and messages. A stopped collection keeps its 99 formulas and counts as collected, and neither a second walk nor an on-demand lookup adds to it until `Refresh()`. After a refresh with a non-stopping progress, all 150 formulas are found. The array, colour, error-list and used-range checks keep their previous expectations through the new accessors.